Saving a storyline can silently destroy another storyline. The file name comes from the name field, so a copy opened under another file name, or a name changed to match an existing storyline, overwrites that file without warning. Saving should ask before it replaces an existing file that is not the one this storyline was opened from or last saved to, and a "no" should leave that file untouched. A second problem: when a save is refused because Open would read the file back as UTF-8 and meet a letter the code page lacks, the message should name the value and letters the user actually typed.

Today `SaveStoryline` runs its checks, makes the folder if needed, and calls `layout.SaveToFile(StorylineFileName(storyline.name))` with no further thought. The target is built only from the name field. The editor has no record of which file the storyline came from, so it cannot tell saving back to its own file from replacing someone else's. Opening `copy.stl` whose name field reads "Wheat" and pressing Save replaces `Wheat.stl`. Renaming a storyline to an existing name does the same.

I'll give the editor a `StorylineFile` that Open and Save both set, holding the `rtl::MapPath` form of the path. Save then asks a question only when three things hold: a question was supplied, `rtl::FileExists` is true for the mapped name, and the file is not the storyline's own. Asking on every overwrite would nag on each ordinary save. I won't compare path strings. One file can be reached under different spellings, such as relative against absolute, different case, or a link. So the ownership test uses `std::filesystem::equivalent` with an `error_code`. If that call fails, or `StorylineFile` is still empty, the file counts as not the storyline's own and the user is asked, which errs toward caution.

The question is a `std::function` taking the file's path, so the logic stays free of any UI. It defaults to empty, and without it the file is replaced as before, so existing callers and tests keep working. It is asked after every coverage and read-back check, so the user never confirms a save that would then be refused. A false answer returns an empty message, writes nothing, and leaves `StorylineFile` and the modified state unchanged. A successful write sets `StorylineFile` to the written file, so the next save under the same name does not ask again. The header comment and the menu handler that calls Save need updating. The handler should pass a real question naming the path.

The second issue is in `CheckLinesReadBack`. When Open's line reader would read the bytes as UTF-8 and then fail to convert a character, all we report is `RefuseLine` with the converter's message. By my reading that points at the line's longest value and at a character the user never typed. For example, the code page letters "Ă€" are bytes C3 80, which is the UTF-8 of "À". I'll catch `rtl::EConvertError` separately and go through `StorylineFileLineValues` for that line. For each value I convert its text to Win-1250 bytes and look for a lead byte (0xC0 and up, with the length chosen from 0xE0 and 0xF0). The sequence must fit and pass `rtl::Utf8IsValid`, and it must decode to a character for which `rtl::UnicodeToWin1250` gives a negative result. The first such value is refused by name, quoting its letters and the lacked character. If no value matches, the old `RefuseLine` message still follows, so nothing goes unreported.

The scan has edge cases to keep in mind. Single bytes and sequences cut off at the end of the value are skipped. A valid sequence whose character the code page can hold is not the cause, so the scan moves on. Only the first match per value is named.

Tests should pin both parts down. A save over another storyline's file asks the question with the mapped path. A false answer keeps that file's bytes, and a true answer replaces it. Saving back to the opened file does not ask, even when the file was opened under a different spelling of its path. After a first save to a new name, a second save does not ask. Renaming to an existing storyline's name asks. With no question supplied, the file is replaced. A value holding "Ă€" is refused with its place, those letters and "À" named.